Every entry or folder listing served from a site archive makes the server look up the archive file on disk again, only to build the caching validators (size and modification time) for the response. This costs a file-system call on every request. It can also make the validators name whatever file is on disk at that moment rather than the version the entries were actually listed from. I want the validators for entries and listings to describe the archive version that was read. They should also stop costing a fresh disk lookup per page.

Today both EntryResolution and ListingResolution call stat on the archive's file name each time they run. They take st_size and st_mtim from the result to fill TEntryFacts. For an entry that means the archive's size and its mtime in nanoseconds, next to the entry's own path, time and size. For a listing it is the same archive size and mtime, with the folder path and the mtime seconds. Both run on every page served, so each request pays a system call. More subtly, if the file is replaced after the archive was listed, the stat describes the new file while the bytes still come from the old listing. The validator then claims a version it did not serve.

The archive already records what it was listed from in FListedFile: device, inode, size and modified time. FileChanged compares against that record. I want to make that structure public and expose it through a const accessor that is documented as valid once Loaded(). Both resolutions can then read it instead of asking the file system. Size stays -1 when the file could not be read, so a check of Size >= 0 keeps today's behaviour of leaving Facts unset when stat would have failed. The nanosecond arithmetic now appears twice, so a small local helper for a timespec keeps it in one place. I should still check that every caller resolves only archives that are already loaded. Otherwise the record would be the default, with Size -1 and no facts, which degrades quietly rather than wrongly.

A test should show that touching or replacing the archive file after listing leaves the entry and listing validators unchanged until the archive is reloaded. It should also show that an archive whose file could not be read produces no facts.